Searching a very large dictionary freezes the main window. Until the search ends, the user cannot see how far it has got and cannot stop it. Large dictionaries should be searched without blocking the window. The status line should show the progress as a percentage, and Esc or Convert should stop the search. When the search finishes it must list the same words, digits, italics and row count, and give the same counts, as a search done at once. Small dictionaries should keep behaving as they do now.

Today the model's Search opens the source and runs SearchCandidates on the window's thread, with the busy indicator set around it. The search is about to change: a source whose claimed Size() is at least MainModel::kAwaySearchBytes will be handed to a runner thread, and the host will get a SearchStarted() notice so it can poll PollSearch on a timer. The test fakes have to follow that. MemorySource reports no size today, so every test search would stay on the window's thread. RecordingHost has no way to show whether a search went onto a thread.

I will give MemorySource a size it claims, with 0 meaning none, and override Size() to return it. I will not derive the size from the data length, because the threshold is large. A tiny in-memory dictionary that claims a big size lets the test push the same words down both paths. MemoryFiles gets a claimedSize that it hands to every source it opens, so a test can switch paths between searches without rebuilding the files. RecordingHost counts the calls to SearchStarted in searchStarts.

The test should check both kAwaySearchBytes and one byte below it, since the boundary is inclusive. At the threshold, Searching() is true, searchStarts goes up by one, nothing from the last search is left to pick, and the status begins "Searching the dictionary: ". Below it nothing starts. After polling to the end, the listing and the counts part of the status must match the search done at once. The time is left out because the thread measures it on its own clock. The cases should cover an empty result and more matches than the grid's rows.